During a pull, the reconcile of a user's meal-plan trees first gathers every page of nested plans (plans with their days, meals and items) and keeps all of those parsed rows in memory, so that it can later work out which local days, meals and items the server no longer has. A user with many or large plans drives memory up for the whole read. The pull should keep only what the prune decision needs from each page as that page arrives. Prune results, and the warnings about skipped or truncated subtrees, must stay exactly as they are today.

Today planTreePrune takes the finished PageResult, the local tree and childArrayCap. It calls planPrune with idsOf(read.rows) for the plans. It then calls childLevel three times: over read.rows for "meal_plan_days", over those day nodes for "meals", and over the meal nodes for "meal_items". Each ServerLevel holds a QJsonArray of all child nodes, their ids, the parents whose whole group arrived, and a count of parents whose group size is at or above the cap. So the whole nested payload is kept in read.rows until the end, and each level copies its nodes once more before the plan is made.

The prune only ever uses the ids, the reconciled parents and the truncated count. The node arrays exist only to feed the next level down. So I can fold each page into those small sets the moment it arrives and then let go of it. I'll give the read an observer that is called per page. I'll add a class holding days, meals and items levels and the cap, with an add(plans) method that walks one page. Its private addLevel returns that page's children only as a local array, which feeds the next level and is then dropped. ServerLevel loses its nodes member, and its sets become the ServerIds type. It moves to the header, since the caller now builds and fills it.

I could keep read.rows and simply stop copying nodes per level. That still holds every plan tree at once, which is the real cost. I could also walk the pages inside the pull code, but that would spread the prune rules between two places. Keeping the walk next to planTreePrune keeps the rule in one spot. planTreePrune stays pure: it takes the read, the gathered server tree and the local tree, and touches no database. The cap moves into the tree's constructor, because it is needed while pages arrive, not at planning time.

Edge cases. The read pages by plan id, so each plan and its nested groups should come on exactly one page. That means adding parents into the reconciled set page by page gives the same set as one pass over all rows. The truncated count is a plain sum, so gathering it per page sums to the same total. A parent whose value under the key is not an array still counts as neither reconciled nor truncated, as before. The truncation test must stay children.size() >= cap, not >. If the read stops part way, planPrune's skip reason still guards the plan deletes. The child levels then only hold the pages that did arrive, which matches what the old code saw in read.rows.

Other code must follow. planPrune now takes the read's own id set instead of a separate serverIds argument, so every caller needs updating. The pull must build the server tree with the cap and pass a call to its add as the page observer to fetchAllPages. It then hands that tree to planTreePrune. I'll check that nothing else still reads PageResult.rows, and that ServerIds offers contains and insert the way the prune code uses them.

Tests should feed the same plans to the tree as one page and as several pages, and expect the same TreePrune. They should check that truncated parents summed across pages appear in the warning count. A child under a group at the cap must be kept, and a child missing from a group under the cap must be deleted. Deleting a plan must still cascade through its days, meals and items. Finally, an incomplete read must still give the meal_plans skip warning and delete no plans.